On POSIX, a settings value's 127-character limit is really counted in bytes of UTF-8. A path of 127 accented letters is refused or read back cut, and a long value can be cut in the middle of a character: 200 "ñ" come back as 63 and half of one, which is then dropped. Windows counts characters of the code page. Both platforms should count the same way, so a value that fits on Windows also fits here, and a cut never splits a character.

Today the terminal view checks the image folder with `platform::AAnsi(*linea).size()` against `Configuracion::kLargoMaximoValor`. On Windows that is one byte per character of the code page. On POSIX, `AAnsi` hands back UTF-8, so each "ó" counts twice. The read side has the same problem. The existing test expects 63 "ñ" on POSIX and 127 on Windows, because the reader keeps the first 127 bytes of the file. I want one function that gives a value's length in code-page characters, and one that takes the first N characters of a file's text.

For the length on POSIX I convert to the reader's code page with `APaginaLectora` and take its size. A character with no place there becomes "?", so a CJK character counts as one, as it would under an A function. On Windows it stays `AAnsi(...).size()`.

For the cut on Windows the file's bytes already are characters, so a plain substring does. On POSIX I have three cases:
- If the text has no more bytes than the requested characters, it fits as it is.
- If it is not UTF-8, it is a Windows-1252 file saved elsewhere, one byte per character, and I cut in bytes.
- Otherwise I walk lead bytes of 1, 2, 3 and 4 bytes.

A read that already ends inside a character counts that fragment as one character and keeps it. `DesdeAnsi` then drops it. That relies on `LargoUtf8` accepting a text cut at its end, which I still need to confirm.

Tests should pin the length of "imágenes €" at 10, and a CJK character as one. The POSIX cut needs cases after whole 2-, 3- and 4-byte characters, a Windows-1252 byte cut, and the input already cut inside "á". Then the INI and save tests can expect 127 characters on both platforms, including a 120-character Windows-1252 path that becomes 140 bytes of UTF-8.